The dynamic loaders for the setup API and the HID library define their small helper functions in lower camel case (bind, offersDirectReports). Most of the codebase names functions in upper camel case, as LoadSetupApi, LoadHid and GetModuleSymbolEx do. The goal is consistent naming across the loader files, so that the helpers match the rest of the code and reviewers and tooling stop flagging them. Loading behaviour must not change: the same symbols are resolved, and failures are reported the same way.

In this file, a file-local template bind resolves each SetupDi entry point through GetModuleSymbolEx on setupModule and folds success into the accu flag. LoadSetupApi calls UnloadSetupApi when accu comes back false. The HID loader has its own bind over hidModule and an offersDirectReports query that gates HidD_GetInputReport and HidD_SetOutputReport. The only problem is the names: these helpers break the upper camel case used by the surrounding functions. I'm renaming the helpers to Bind and OffersDirectReports and updating every call site, including the pair inside the direct-reports branch.

I'll keep each file's Bind private to its own file instead of merging them into one shared helper. The two differ only in which module handle they read, and combining them would mean adding a parameter or a new header, which is more than a naming cleanup needs. Each Bind probably sits in a file-local scope, as the HID one appears to sit inside a namespace, so two functions with the same name should not collide at link time. It is still worth checking that neither file is included into the other. I'm leaving the odd mapping of SetupDiGetDeviceInterfaceDetail to the "A" symbol alone, since it is outside this scope. Nothing observable should change. The existing load tests should pass unchanged, and they should still cover both outcomes of the direct-reports gate.